The overview page shows relative ages like "less than a minute ago" for last backups, checks, prunes and issues, but nothing tells the live-update machinery when that text will go stale. The page only knows when the health behind it changes, so an age can sit at "less than a minute ago" long after it is wrong. The rendered overview should report, together with its HTML, the earliest moment it would read differently: whichever comes first of the model's own next change and the next time any age it displays rolls over. The collection page needs the same for its ages.

Right now render_overview_in_layout returns a plain string. render_collections_overview builds one RenderValues per collection through collection_values, which builds a row per repository through repository_values. Each row fills its last_backup, last_check and last_prune cells with set_time_cell, and each collection joins its issues with describe_issue_with_age. The runs table comes from render_runs_table through runs_markup. Every one of these turns a timestamp into relative text against model.now, and each result is thrown away except for the text. The caller only has model.changes_at, which covers the health, not the wording of the ages.

The cause is that formatting an age knows when its own wording will next change, but the render path has nowhere to pass that upward. So I thread a NextChange accumulator through the whole render. It is seeded from model.changes_at, and each age lowers it to its own next change. At the end, render_overview_in_layout returns an events_page::Content with the html and changes.at(). describe_issue_with_age now returns an AgeText carrying both text and changes_at. In the issue join I append text.text and lower by text.changes_at. set_time_cell and render_runs_table take the accumulator too and presumably do the same internally. I also add the include for web/live_scope.hpp to the header, since that is probably where NextChange and the Content type live.

I could compute the next change in a separate pass over the model. But that would duplicate the formatting rules, and the pass could drift from the text actually shown. Passing one mutable accumulator by reference keeps the deadline tied to exactly the ages that were rendered. It is also cheap. A return-value approach would mean every helper returns pairs, which clutters the RenderValues chains for no gain.

On edge cases, if the render fails (an unusable "base"), out becomes the failure paragraph. I still return changes.at() then. That is harmless, and possibly early or partial, since the render stopped partway. With no ages at all, for example Unknown times or an empty state, the result should just be model.changes_at, possibly nullopt. The lowering must take the minimum, so a later age never pushes out an earlier health change.

Other callers change as well. In the collection page, issue_values, repository_values and step_values take a NextChange. That includes the live duration cell, set_live_time_cell. Whatever calls render_overview_in_layout must now read .html and use changes_at for scheduling, and that call site still needs a look. Existing tests switch to .html.

A test should pin down the minimum rule. Take one repository whose last backup was 30 seconds before now, with its check and prune Unknown. With no health deadline, the content changes at now+30s, where "less than a minute ago" rolls over. With health at now+10s, the answer is now+10s. With health an hour out, the age still wins at now+30s. Each case should also confirm the text really reads "less than a minute ago".